When a parameter value is set in its own units and then goes through its normalised form, the value stored and reported is often a hair off the grid decimal. This happens when a preset or an LV2 host sets the value. For example, 2 s comes back as 1.9999999 instead of 2. Hosts then show and save a value the user never chose, and the formatter may show the wrong whole number. Every grid value, set this way, should be stored and reported as the float nearest its decimal, for every parameter across its whole range.

Today each parameter gets a juce::NormalisableRange built from the minimum, maximum, the 0.0001 interval and the skew. With a non-zero interval, the framework snaps values itself. It adds up the steps in single precision, so it lands beside many grid decimals: 2 becomes 1.9999999. Anything set through convertFrom0to1 or setValue ends up at that slightly-off float, and that is what is stored and reported to the host. The gridSteps comment already deals with values sitting just below the grid on the display side, but storage still produces them.

I'll give the range a custom snap function instead of relying on the interval. It counts steps in double precision, rounds to the nearest whole step, and divides by a gridStepsPerUnit of 10000. Then it casts once to float, which gives the float nearest the decimal, and clamps to minimum and maximum. I leave the convert-from and convert-to functions null and set skew and interval on the range afterwards. That way the skew maps values exactly as before, and sliders still learn the step from the interval. I'd rather not write my own skew conversions: that would change how values map and would need its own checks. The constant header needs gridStepsPerUnit, with interval derived from it. Because every minimum is a whole number of steps, rounding the minimum's step count is exact. The clamp catches rounding past either end. The gridSteps comment gets a clearer example.

The test should walk every grid step of every parameter from minimum to maximum. For each one it builds the float nearest the decimal, converts it to normalised, sets it, and checks that both get() and convertFrom0to1 return exactly that float. It should report the first few mismatches with enough precision to show the off-grid value.